Today `--background` is refused unless `--page` is also given. Transparent pixels also come out as their raw stored colour, so a logo's clear areas turn black. Images with alpha should be laid over white for `--page`, or over the colour given with `--background`. That option should work on its own, in any mode.

Right now ConvertOptions holds `background` and `page`. Argument handling rejects `--background` without `--page` with the message "--background needs --page". Pixel colours are emitted as stored, alpha ignored. A transparent black pixel therefore renders as #000000 even on a white page. Half-transparent blue (alpha 128) renders as pure #0000FF. I want a single `composite` flag that is true whenever `--page` or `--background` is given. The converter then blends each pixel over the background, white by default for `--page`. I prefer a flag to re-deriving "page or background non-empty" at every pixel site. The flag also keeps "as stored" output unchanged when neither option is set.

Parsing has to drop the `--page` requirement. The colour-name check must still reject bad input like "nocolour". `--background` has to be accepted in txt mode too. Tests should pin down exact blended colours. Blue at alpha 128 should give #7F7FFF over white, #7F0080 over #f00 and #007F80 over lime. Fully transparent pixels should take exactly the background colour.